Pressing the search button on the data navigator only emits a signal, so every form has to open its own search dialog. I want the navigator to open the grids' search dialog on its table when it has a caption for it, while still signalling. Without a caption it should only signal, as it does now.

Today Pulsar handles Buscar by emitting BuscarPulsado and nothing else, and the header comment says the form opens its dialog. I'll add a caption setter and keep the signal in every case. When a caption is set, a private AbrirBusqueda builds a DialogoBuscarRejilla on tabla_ with the navigator as parent, sets WA_DeleteOnClose, titles it, and calls open(). Making this opt-in through the caption, rather than always opening, leaves existing forms that open their own dialog unaffected. The early-out also covers a missing or inactive table, because a search makes no sense then.

If the button is pressed while a dialog is already up, I raise the existing one instead of stacking a second. Holding it in a QPointer means it nulls itself once the dialog deletes itself on close, so the accessor DialogoBusqueda reports null again. The header needs QPointer and a forward declaration. A test on the shared-table navigator should check the following. With no caption, only the signal fires and no dialog appears. With a caption, the signal still fires and a dialog appears with that title and a grid on the same table. After reject and deferred deletion, the accessor returns null.